The large digits on this display are drawn in the row's ordinary font weight. That looks fine up close, but the strokes are too thin to read comfortably from across the room. The digits need a noticeably bolder face than the surrounding row. They must still fill their box exactly as they do now, without clipping and without drifting off centre.

Right now drawDigits turns the text into a QPainterPath at pixel size 256 and takes the path's boundingRect as the ink. It scales that ink to fit the box, with separate horizontal and vertical factors, translates it about the ink's centre, and fills it with the colour using Qt::NoPen. Swapping in a bold font weight could make things heavier, but the result would depend on what weights the face actually ships. I would rather add a stroke in the digits' own colour around the filled path. That thickens every glyph evenly, whatever the font. I make the stroke width a share of the path's height, which keeps the boldness proportional to the digits, and because the pen is applied after the scale it scales with them too. Round caps and joins stop corners from spiking.

The stroke reaches half its width beyond the outline. So I widen the ink rect by half the stroke on every side before the fit, otherwise the bold edges would be clipped or overflow the box. The empty-ink check still runs on the widened rect. A test should pin down that the rendered pixels stay inside the box and stay centred, and that the strokes come out visibly heavier than before.